The report tests seed their databases by calling m_pasta.roda once for every INSERT statement. Fixtures that build thirty or more rows pay for a separate round trip per row. In DeclaracaoTotais the remittance fixtures and the helper that seeds thirty cent-valued 3208 lines are examples of this, and other test files repeat the same pattern. The per-row cost adds up across the suite and makes the fixtures slower than they need to be. Each fixture should seed its rows in a single call, with exactly the same rows and values as today, so that no expected totals change.

Today each fixture in DeclaracaoTotais builds its statements and then loops, handing each one to m_pasta.roda on its own. The remittance fixture keeps them in a list called sql. The other remittance fixture fills sql through a switch and also loops over it, running each statement against the declaration database. InsereCentavos goes further and formats and runs thirty TOLV_ITENS inserts one at a time inside its loop. The results are correct, but each call is probably a separate execution against the database. That overhead is the cost I want to remove.

The other test files are being changed the same way, and I want this class to match them. I will collect the statements in a QStringList, join them with ";\n", and pass the whole script to roda in one call. For InsereCentavos this means a local list filled in the loop. The existing sql lists already hold the statements, so the other fixtures only need the join. I prefer this to giving roda a list overload, because it keeps roda's signature untouched. It also relies on roda already accepting multi-statement text, which the hand-written ";\n" string in another file assumes too. That is still worth confirming in roda itself.

A few edge cases matter. The statements must not end in their own semicolons, or the join would produce empty statements. In the lists I can see, they don't. Order must stay as it is: some statements in other files compute keys with MAX() over rows inserted earlier in the same script, so the script has to run in sequence. A failing statement now fails the whole batch, which is acceptable for fixtures. The existing tests that check the 3,00 and 2,10 totals, and the remittance totals, should pass unchanged. That shows the same rows were inserted.